The loop that mirrors " ".join's item handling (fast-sequence conversion, a str check on each item, join's exact TypeError text) is copied by hand into more than one C++ helper. The copies can drift apart and give differing errors. All callers should share one definition with identical behaviour.

Right now join_append turns its argument into a fast sequence with the message "can only join an iterable". It walks the items, appending each one joined by spaces as it goes, and raises join's TypeError ("sequence item %zd: expected str instance, %.80s found") on the first non-str. add_items in the catalog code repeats the same skeleton. The only difference is what each does with an item. I'll move the skeleton into a shared template in the common header that takes a callback with the index and the item, and have both callers pass a lambda. A template, not a function pointer, keeps the per-item call inlined and lets the lambdas capture freely.

The callback gets borrowed items read in place from the fast sequence, so it must run no Python code. append_str and arena.add_str probably only read the string, but that needs a look. join_append still puts a space before every item except the first by checking the index. Tests should pin down the non-str error message and index, the non-iterable message, and that an empty sequence yields nothing and succeeds.